When a calibration upload via DIAG:CAL:WRIT arrives intact but its content is not a valid calibration, the daemon reports -224 "Illegal parameter value". The argument itself was well-formed; the failure happens when the content is checked and loaded. It should report -200 "Execution error" so clients can tell a bad argument from a rejected calibration.

Today the upload daemon handles a transfer that arrives intact but does not parse as a calibration by queueing -224. That covers both an IEEE block of 259 'z' bytes and a raw binary upload whose 12-byte body reads "33002;1;2;3". It keeps the old calibration file, loads nothing, and leaves only that one entry in the error queue. The -224 is misleading because the block framing is accepted and only the content is rejected. I want to change the code at the point where the content is refused, probably where the parse result is turned into an SCPI error. Changing how uploads are framed or parsed is not the goal.

The test should fix three things: the exact text -200,"Execution error", then a second SYST:ERR? that returns "0,\"No error\"" so only one error is queued, and an untouched calibration and calibration-check file for both kinds of upload. Other tests or client code may check for -224 on this path, and those still need a look.